Finding the newest backup folder goes wrong when several backups are made within the same second. Folder names carry the time only to the second, so extra folders get a " (n)" suffix, and comparing names as text puts "(10)" before "(9)". The lookup then returns an older backup, and whatever restores or checks "the latest backup" works on the wrong one. It should return the folder that was really made last.

Today `NewestBackupFolder` walks the Backups folder with FindFirstFileW/FindNextFileW, skips "." and "..", and keeps whichever name compares greatest as text. That holds while names differ in their time part. Within one second, though, they differ only in the " (n)" suffix, and text order breaks once n reaches two digits. Relying on names at all is fragile, because the time in them stops at seconds.

I'll rank each entry by a pair instead: first the folder's creation time from `ftCreationTime` (high and low parts joined into a ULONGLONG), then the copy number read with wcstoul after the last " (". A name without that suffix counts as 1, so it ranks below its "(2)" sibling. Creation time should usually be finer than the name's seconds, and the copy number settles any tie. The first real entry always sets the starting best, so an empty folder still yields an empty string. The search for " (" is done with rfind, so a parenthesis elsewhere in a name probably matters little, but it is worth a glance. A test should make more than ten backups in quick succession and check that the one made last is returned, not "(9)".